Building the block tables for a phrase model keeps, for every need and run state, a list of which token classes fall in each block, plus a per-block class count. That list is needed only so unranking can find the classes of a block. Its size grows with states times classes, and it makes setup slower and heavier than it has to be for large models. I want that bookkeeping gone while ranks keep naming exactly the same tokens, so that seeded runs still reproduce their earlier output and the estimate and sums stay unchanged.

Today `BlocksOf` takes a three-way `Detail`. `Count` keeps only the number of blocks for the estimate. `Blocks` stores the blocks with their weight and class count for the table sums. `WithClasses` also fills `b.classes`, and `FindBlocks` asks for that only for the in-order `blocks_`. Filling it needs a `blockOf` entry per class, a `filled` counter per block, and a second pass over the classes for every state to lay out each block's classes behind its `firstClass`. `Unrank` then walks `b.classes` from `block.firstClass` to find the class a leftover rank `q` lands in.

That list carries nothing a block does not already imply in the in-order grouping. There, a class may join only the block created just before it; otherwise a new block starts. Classes that are skipped, because `runNext[run]` is negative, never touch the table. So in one state, each block's classes are a consecutive run of the classes that state lets through, starting at the class that opened the block. Recording that class index `k` as `firstClass` is enough. `Unrank` can then walk the classes from `firstClass` and skip any whose `runNext[run]` is negative. Because `q` is below the block's weight, the walk stops inside the block before it reaches a class of the next one. The as-sets exclusion never comes into play here, since `blocks_` is always built in order. The order of visits is the same as the old list, so every rank maps to the same token.

I could keep the list and make it smaller, but any stored list still costs memory per state. Deriving the range from the class order costs nothing to store and only a few skipped classes during unranking. With the list gone, `Blocks` and `WithClasses` differ in nothing. I will collapse `Detail` into a plain `store` flag. I will drop `classes` from both `Block` and `Blocks` and rewrite `firstClass`'s comment to describe the new meaning. `FindBlocks` will pass true for both tables, and the estimate will pass false.

While here, I want the block index that goes into the open-addressing slot, and the in-order "just before it" check, to use `b.count` rather than `b.blocks.size()`. In count-only mode nothing is pushed, so `blocks.size()` stays zero and every slot would record block 0. `b.count` advances in every mode, and it equals `blocks.size()` whenever storing. The stored index and the check then mean the same thing whether or not blocks are kept. The only per-class work that remains when storing is adding the class's member count to its block's weight.

The edge cases worth thinking through are these. A state whose first allowed class comes after several blocked ones opens its first block at that class's index, not at 0. A block may have blocked classes inside its range, and the walk must step over them without counting them. A block may be the last in the state, where nothing past it stops the loop except `q` running out. The walk depends on the block's weight being the exact sum of the member counts of the classes it lets through. Any disagreement would run off the end.

A test should unrank every rank for a few seeded models whose classes are blocked in some run states but not others, including the first and last classes. It should check that the tokens match what one class at a time gives. It should also confirm that the estimate and the table sums are unchanged when the model has no blocked classes and when it has them.